The TCP client cannot move data as fast as a fast link allows. A PUT without a rate limit is still held to about 2 Gbit/s and goes out in small writes, polled every 100 µs. A GET reads its body through a response streambuf in small pieces. On loopback or a fast link, the client, not the network, sets the figures it reports. "No rate limit" should mean no limit at all, and a GET should read as fast as the socket delivers. A rate-limited PUT must still keep its limit and be fully paid for before the request's time runs out.

Today an unlimited PUT is not really unlimited. The constructor sets m_ratePerNs to unlimitedBitsPerNs × 0.125, which is 0.25 bytes per nanosecond. The bucket holds at most m_capacity of 8192 tokens, and write_body sizes each chunk to the whole tokens on hand, or to the full 128 KiB body when fewer than one token is on hand. So writes are at most about 8 KiB, except for 128 KiB writes such as the first, made from an empty bucket. Once the bucket runs dry, the writer polls on m_pacingTimer every kPacingNs, which is 100 µs. On top of that, async_write's default completion condition hands the socket at most 64 KiB per call. On the GET side, async_read into m_response with transfer_at_least(kReadReport) fills a streambuf capped at 512 KiB, in pieces of at most 64 KiB, and then throws it away. Both paths spend their time on bookkeeping and small system calls rather than moving bytes.

For the unlimited PUT I want no bucket at all. Each write should be a fixed megabyte, sent back to back. To avoid a 1 MiB static body, I gather kBodyCopies views of the existing 128 KiB uploadBody into one scatter-gather write. This works because the body is a multiple of 256 bytes, so the letter pattern continues without a break across copies. I also need a completion condition, WholeWrite, that asks for the whole write in one call, since asio's built-in conditions stop at 64 KiB.

For the rate-limited PUT, the hand-rolled double arithmetic moves into a TokenBucket. The client holds it as std::optional, so an absent bucket means unlimited. Its take(now, end) returns a grant of some bytes, plus a retryAt time when nothing is payable yet, or kNever when nothing can be paid before the end. That gives the same guarantee the old code had: every write is repaid before the request ends. The timer then sleeps until the exact moment credit arrives instead of polling. With kNever, the writer just stops and the duration timer ends the client. The end time is now m_connectStarted plus m_config.ns clamped to kMaxNs. Before, it was summed unclamped, which could overflow for a huge ns. Writes are still capped at kMaxWrite. I expect forRate to keep grants within that bound, but I keep the min anyway.

For GET, I read with async_read_some straight into a 256 KiB buffer that is allocated when the body starts. That size matches kReadReport and should stay in L2. m_response shrinks to a 64 KiB head limit, which still bounds a status line or header that never ends. Bytes add up in m_unreported and are reported, and the watchdog touched, only once kReadReport has built up. So a download too slow to bring that much within the watchdog interval still ends, and a short tail before close or error goes unreported, as before.

Cancellation needs care. The pacing timer's operation_aborted now returns quietly, because finish() is what cancelled it. A write aborted by cancellation still calls finish(), checked first. The server also needs the same megabyte writes and larger reads; otherwise it becomes the bottleneck, and the tests would measure it instead.

Tests should check two things. First, an unlimited PUT clearly exceeds the old 2 Gbit/s ceiling on loopback. Second, a rate-limited PUT stays at or under its limit over the whole request, with the last report's write finishing before the deadline. Timing each report's callback separately from its write-start timestamp makes that second check possible. A probe that measures how long the event loop was stalled should let the lower bound on a paced rate tolerate a loaded machine without loosening the upper bound. A GET test should confirm that reports arrive in kReadReport-sized steps.